The header comment of the single-link open no longer matches the code. It points readers to a posix_files routine as "the one open for writing". That routine's home header is being slimmed so that code above the platform no longer sees the trusted walk. The comment also promises EACCES where the system fails earlier. The comment should name the real shared open and give the errors callers actually get.

Today the comment on directory_entries::OpenSingleLinkFileAt says that a link at the name fails with ELOOP. It says everything that is not a single-link regular file, FIFOs and directories included, is closed and fails with EACCES. It also calls posix_files::openSingleLinkFileAt the platform's one open for writing. Both claims go wrong. The walk declarations are leaving TrustedWalk.h for an internal header, with HeldDirectory befriending posix_files::TrustedWalker. The public header now names this function as the open for writing, and the CopyFileW and log comments are being pointed here too. So the cross-reference has to go. In its place I say which callers share this code: the log, CopyFileW, WriteWholeFile and the new file of a replacement.

The error list also needs fixing. The open is non-blocking, so opening a FIFO for writing can fail in open itself, as opening a directory for writing always does, before any check runs. A FIFO with no reader gives ENXIO and a directory gives EISDIR. Only what open accepts reaches the check and gets EACCES, such as a FIFO with a reader, a FIFO opened for reading, a device or a second hard link. Tests should pin down each of these cases: ENXIO, EISDIR, EACCES for a hard-linked file and for a FIFO that has a reader, and ELOOP for a link.